Every class in the installer lives in the global namespace: the window controller, the setup flow, the widgets, the localized strings, the download and install stages, the platform helpers and the application object. Nothing in the code says which area a type belongs to, and common short names like LinkLabel or DotsView could clash with other code. I want the types grouped into namespaces by area. The installer must behave exactly as before, including accessibility roles for the custom widgets, and the screen tests must still reach into the window's views.

Right now MainWindowController's header forward-declares DotsView, FlippedView, InstallerWindow, LinkLabel and RoundedButton at global scope. It uses UIStrings and SetupFlow unqualified and names TestScreens as a friend, which also resolves globally. The controller builds the window, keeps pointers to every view as members, and hands the view tests private access through that friend. SetupFlow declares its collaborators the same flat way: ActivityHold, DownloadResult, InstallStep, ImageSignature and the free functions imagePublicKey() and minImageVersion(); the application class forward-declares MainWindowController the same way.

The plan is one namespace per concern. The widgets go in ui, the controller and SetupFlow in controller, the strings in l10n, the download types and key helpers in download, the install stage types in install, ActivityHold in platform, and the application object in app. In this header the forward declarations of the five widgets move into namespace ui. The controller class goes into namespace controller, and every widget pointer becomes ui::-qualified: window(), m_window, root, installButton, the link members, the panels, dots and startButton. L() returns l10n::UIStrings. SetupFlow stays unqualified because it sits in the same namespace. The Qt types stay global. I could add using-directives instead of qualifying, but in a header they would leak into every includer and undo the point of the split. Writing ui:: at each use is more verbose, but it keeps the layering visible.

The friend declaration is the subtle part. Inside namespace controller, a plain friend class TestScreens would introduce controller::TestScreens. That is a different class from the test, so the test would lose access without a clear error pointing at the cause. I keep the test global, forward-declare it before any namespace opens, and befriend it as ::TestScreens. The link() helper takes a pointer to a member of MainWindowController. It still resolves inside the namespace, but I reflow its signature to keep the line width.

What else moves: the controller's .cpp files have to define their members inside namespace controller or qualify them. SetupFlow's default Parts members now call download::imagePublicKey() and download::minImageVersion(); the leading :: no longer reaches them. The application header forward-declares controller::MainWindowController and the class itself moves into app. main and the tests will need qualified names, which I still need to look at.

The accessibility factory matters most. It matches widgets by the class-name strings "LinkLabel", "RoundedButton", "CloseButton" and "DotsView". Once those Q_OBJECT classes sit in ui, the meta-object class name probably includes the namespace prefix. The literals would then stop matching, and the widgets would silently lose their Link and Button roles and the dots' accessible interface. Comparing against each class's staticMetaObject.className() keeps the match correct whatever the namespace is. The factory then needs the closebutton, linklabel and roundedbutton headers. Any other string-based lookup, such as old-style SIGNAL/SLOT connections or stylesheet selectors naming these classes, needs a look for the same reason.

Tests should pin down two things. First, TestScreens still compiles and reads the controller's private view members, which proves the friend resolves to the global class. Second, the accessibility factory still returns a Link interface for a LinkLabel, a Button interface for RoundedButton and CloseButton, and the dots interface for DotsView. A check like that fails at once if someone goes back to string literals. Beyond that, the existing flow and screen tests should pass unchanged, since behaviour is meant to stay identical.